The test suites each have their own MD5-to-hex helper. There is one for the archive tests, one for the updater GUI tests, and a declared reference helper in the shared support code. That means three copies of the same oracle. The tests should use a single shared reference MD5 routine so that every suite checks content against the same independent implementation.

Right now this PKWARE corpus test checks decrypted content with testing::Md5Hex from the archive test helpers. The AES corpus, the password-prompt tests and the indexed-archiver outcome check do the same thing, and the updater tests do it through their own copy. The updater's gui::Md5Hex calls OpenSSL's EVP_Digest directly. The shared support header also declares test::ReferenceMd5Hex next to ReferenceCrc32Hex. Keeping duplicates invites drift, and it spreads the OpenSSL dependency across several test libraries.

I'll move the reference MD5 into its own support header, tests/support/reference_md5.h. That lets callers include just that header without pulling in the rest of the support utilities. Then I'll delete testing::Md5Hex and gui::Md5Hex along with the updater's OpenSSL include. The existing support header will include the new one so its current users keep compiling. Its comment will be trimmed to describe only the CRC-32 helper. Every call site, this one included, switches to test::ReferenceMd5Hex. This call passes a std::vector<uint8_t>, and the support declaration I'm replacing takes a std::string, so I still need to confirm the new header accepts byte vectors too. The expected digests themselves don't change.